When a recovered table cell's text wraps over several lines in a narrow column, the HTML writer (and the Markdown writer) puts "<br>" at every line break. This chops sentences and hyphenated words apart. The wrapped lines should read as one paragraph, and a new line should start only where a bullet or numbered item begins.

Today append_html_cell_text, when line_breaks is set, walks the cell text with find('\n'). It escapes each piece and emits "<br>" at every line feed, so "Prohibition on ownership of\nresidential property" renders as two lines, and "agricul-\nture" keeps its hyphen and breaks. The cause is that a line feed in a recovered cell comes from column width, not from the author. The Markdown row writer has the same loop, so both writers should share one helper, cell_paragraphs in a new header. It joins lines with a space and drops a line-end hyphen, but starts a new paragraph at a line beginning with a bullet or an enumerator. Each writer then only puts "<br>" between paragraphs and escapes each one. The non-line_breaks path stays as it is.

Tests should cover several cases. A cell with no line feed stays one paragraph. Plain wrapping joins with a space, and hyphenated wrapping joins without the hyphen. "●" bullets and "1." items each start their own paragraph, and a leading "- " item does too. The existing writer expectations change from "a|b<br>c" to "a|b c".